Several rough edges in the mksetup command line need fixing. `pack` demands `--date` even for routine builds. It should default to the day of SOURCE_DATE_EPOCH when that is set, so reproducible builds keep working, and otherwise to today in UTC. It should also say which date it picked.

Product folders often hold Thumbs.db, .DS_Store or a .git folder. These end up in customers' setups, so they should be left out by default, with a note and an opt-in `--include-all` to keep them.

A few inputs misbehave:
- `-o -` silently writes a file named "-".
- `extract --languages ""` quietly means all languages.
- A folder passed as the setup file only reports "Permission denied".

There is also no `mksetup help COMMAND`, and extract's summary goes to stderr unless it is a dry run.

Today `Pack` takes `a.date` as given and hands it to `ParseDate`. The option is marked `->required()`, so every invocation has to name a day even though most builds want either today or a fixed reproducible date. I will drop the requirement and fill an empty date from a helper. The helper reads SOURCE_DATE_EPOCH with `strtoll`. Trailing characters or a negative value are rejected with a `ValidationError`, because a typo there should not silently become "today". The seconds are turned into a UTC calendar day with `gmtime_r`, or `gmtime_s` on Windows. I use UTC either way so two machines in different zones agree. The result still passes through `ParseDate`, so whatever bounds it enforces apply to the defaulted date too. The helper also reports where the date came from, and the summary prints one "package date" line only when the date was not given, pointing at `--date`.

The junk files belong in the planner rather than in the command. The filtering lives in `PlanPackage` behind a new `includeAll` parameter, and `PackOptions` carries it through `PackSetup`. On the command side I only need a flag bound to `PackArguments::includeAll`, copied into `options.includeAll`. Its help text should list the same names the planner's comment lists, so the two do not drift apart. While there, I am rewording the `--quiet` help into a plain sentence.

For `-o -`, the comment I am writing states the reason: a setup file is written beside its name and then renamed. Supporting the standard output would mean a different writing path, so I will refuse "-" outright with a message that says why. A folder given where `list`, `verify` or `extract` expect a setup file currently surfaces as an OS error. I will check `fs::is_directory` on `listed`, `verified` and `setupPath` before dispatching to those commands, ignoring the error code since a missing path is handled later anyway. The check sits after the pack dispatch because pack's paths mean other things.

In `Extract`, an empty `languages` string is the default and means all. So `--languages ""` currently folds to empty and installs every language, the opposite of what the user probably meant. To tell "not given" from "given but empty" I keep the `CLI::Option*` from `add_option` and pass `count() > 0` into `Extract`. It then rejects a value with nothing but spaces and commas. Separately, the summary of extract is its result, like pack's, so it should always go to stdout instead of switching to stderr outside dry runs.

The `help` subcommand takes an optional COMMAND. Without one, calling `app.help()` from inside the subcommand would describe `help` itself. Instead I ask the formatter to `make_help` for the top-level app directly. With a topic I look it up among `commands` by `check_name` and print that command's help. An unknown topic prints a hint and exits 2, matching a usage error. This runs before the other dispatches.

Tests should pin several behaviours:
- Packing without `--date` under a set SOURCE_DATE_EPOCH gives that UTC day and prints the package-date line.
- A malformed SOURCE_DATE_EPOCH such as "12x" or "-1" is refused.
- `-o -` is refused.
- A folder with .git and Thumbs.db packs without them unless `--include-all` is given.
- `extract --languages ""` fails while omitting the option still means all.
- Extract's summary appears on stdout.
- `help pack` prints pack's help and `help nosuch` exits 2.
- A directory passed to `verify` names the folder in the error.